The invoicing module knows its document kinds only through a fixed enum of six values, so a kind added to the kinds table at run time cannot be searched, edited or printed. Document kinds should come from the kinds table, with every kind getting a profile. The program's own kinds keep their current behaviour. The document search tests still name kinds through the old enum and need to follow, so they keep checking the same behaviour against the table-driven kinds. The paged grids those tests build should also have their model behaviour checked while they page and refresh.

Today `KindProfile::of` takes a `DocKind` enum value, and the search tests use it that way. They pass `DocKind::FATVE` for sales invoices, `DocKind::FATAC` for the supplier-side message check, and `DocKind::FATND` for debit notes. The enum is being dropped from the profile header in favour of entries of the kinds table. Once `of` takes a `const DocumentKind &`, none of these calls compile.

My fix is to look the entry up by stem, `DocumentKinds::of("FATVE")`, and hand that to `KindProfile::of`. Other test files are being moved the same way. Where a kind has to travel through QTest data as an int, they use `DocumentKinds::indexOf` and `DocumentKinds::at`. Here every kind is named inline, so the lookup by name is the direct route. There is no data column carrying a kind, so the index form adds nothing. I could keep a local helper or an alias that mimics the old enum, but that would bring back the fixed list the change is meant to get rid of. Naming the stem says which table entry the test depends on.

There is one edge I need to settle. `KindProfile::of` returns a reference, and `sales` and `debit` are bound as `const KindProfile &`. That stays sound only if the profiles are stored where references stay valid. The profile header now pulls in `<deque>`, probably for exactly that reason: profiles can be added for run-time kinds without moving the existing ones. I also have to trust that `DocumentKinds::of` returns a reference into the table and not a temporary. The `KindProfile::entry` pointer depends on that too, so it still needs a look in the kinds code. An unknown stem is another question: what `DocumentKinds::of` does with one needs a look. The tests only use stems the program defines, so they should always resolve.

While I am in these tests I also want the paged grids watched. Three tests build a `PagedRecordModel` and drive it page by page. The first checks counts and order. The second follows a save and a delete. The third follows a month-limited query. Hooking `modelchecks::watchModel(&model)` right after construction, before `setPageSize` and `setQuery`, lets the checker see every reset, insert and fetch the model emits. So a model that fetches more rows than it announces, or reports wrong row counts across a refresh, fails the test itself, not just a later comparison. That needs the `ModelChecks.h` include. I assume the helper lives in the shared test support, so that needs confirming.

The assertions themselves stay unchanged. The validate test still compares the field and message for the sales profile. It still expects "Errore : Codice Fornitore Errato" from the purchase-invoice profile when the party code is at fault. The paging test still expects 2 + 2 + 23 documents over the year and 5 rows on the first page of size 5. The month-limited grid still opens on 100 to 103. The query-plan test still reads the statement from `query.page`, and the debit-note test still counts the last day of the period whole. If any of these shift after the move, that points at the profile built from the table entry differing from the old fixed one, not at the search.

So the tests should pin down two things. First, that the table-backed profiles for FATVE, FATAC and FATND reproduce what the enum-backed ones did: the validation messages, the selection and ordering, the supplier columns and the plan. Second, that the paged model stays consistent under the model checker through paging, saves, deletes and re-queries.